Process identity is currently cached inside the lock code and exposed through kelvoLockPid, so caches, epochs, leases, queues and reserve lists all depend on the lock module to learn "who am I". Identity should come from one process-lifecycle source that every subsystem shares, with fork handled in one place.

Right now the lock file keeps mutexOwnerPid and mutexOwnerTid. It fills them lazily with getpid and SYS_gettid, and it uses a pthread_atfork hook to zero the pid in the child so the value is recomputed. kelvoLockPid returns that cached pid. The reserve-list helpers reserveTryTake and reserveTake use it as the CAS value for list->busy and to decide whether a holder is this process. The trouble is that lock.h has become the owner of process identity, and the tid can only be reached through a lock-internal static. runtime/lifecycle already provides kelvoGetPid and kelvoGetTid. I am assuming it forgets them on fork; that still needs a check. So every caller switches to uint32_t(kelvoGetPid()), and lock.c drops its own cache, the atfork registration and the syscall include.

The width has to stay the same: the value goes into a uint32_t busy word, so I cast it explicitly. kelvoLockPid is deleted, which means every caller in the project has to move, not only the ones I know about. A test should fork a child and confirm that the child's pid in a reserve list's busy word differs from the parent's. It should also confirm that a dead holder's list is still taken over.